The output-format selector in the main window sits in a narrow field, so longer captions such as "MP3 (no re-encode)" are cut off when the selector is closed. At present only a tooltip names the format in full. The closed selector should show a short, readable label for each format, and the open list should keep the full captions.

Today the main window builds a plain QComboBox, fills it from outputFormatCaptions(), and keeps a tooltip set to the current text so the user can read a truncated caption. That is a workaround. The face itself still shows a clipped caption, and the user has to hover to learn which format is picked. What I want is a second list, kept alongside the captions in the same order, that gives a short face for each row: "MP3", "WAV", "WMA", "OGG", "MP3 copy". The face for the last row has to stay different from the first, so the two MP3 modes can still be told apart when the selector is closed.

A new FormatSelector widget takes both lists and draws the short face only when the caption does not fit. That lets me drop the tooltip bookkeeping in the currentIndexChanged handler, which now only updates state_.formatIndex. Because FormatSelector still emits the QComboBox signal, it probably derives from QComboBox. A test should check that the faces list has the same length and order as the captions.